The image prefetch tests set up their own global settings and image buffers, and they carry a private text-counting helper. Other image-loading tests need the same setup. It should live in one shared place so the fixtures cannot drift apart.

Today the ImagePrefetchTest fixture derives directly from ::testing::Test. Its SetUp resets g_settings to a default Settings, turns off useJpegPairs and loadPngImages, and calls AllocateImageBuffers. Its TearDown puts g_settings back to its default. The file also defines a local Occurrences helper that counts how often a substring appears from a given offset. This setup is not specific to prefetching. Any test that loads images probably needs exactly these settings and buffers, and copying them into each test file invites divergence. So I'm moving the setup into a shared base fixture, ImageLoadingTest, in its own header, and making ImagePrefetchTest inherit from it.

ImagePrefetchTest keeps only its prefetch-specific helpers, Write and Remove. It no longer overrides SetUp or TearDown, so the base fixture's versions run.

Occurrences leaves this file. It is probably still used here, so it must be available through the new header. I still need to confirm that the base sets the same flags and still allocates the buffers. The existing prefetch tests should pass unchanged, which pins down that behaviour stayed the same.